The GUI has no way to email a finished log or to configure email at all. Users want to finalize the log, send it by email, look back at what was sent, and set the data-handling options from the Tools menu. Today they have to leave the program to submit logs, and the address list for contest robots is never loaded.

Right now TMainForm::Startup loads the options from the settings store and then goes straight on to language selection. BuildCommands wires up batch processing, the update checks and the About box, but none of the mail-related actions. The command table is getting entries for acOptionsDataHandling and acEMailJournal in the Tools menu, with Ctrl+E on the journal. The editor is getting acFinalize (F4) and acOutputSendEMail. Actions that exist in the table but have no slot connected would do nothing when clicked, so the main form needs to connect the two Tools actions. I'll connect acOptionsDataHandling to ShowOptionsDialog and acEMailJournal to ShowEMailJournal, with both declared in a new gui/mailcommands.h header.

The per-log actions belong in TQZEditor, which enables them only when a log is open. The main-form actions don't depend on a log, so they stay on TMainForm. Sending needs the list of robot addresses, so Startup calls LoadEMailAddressList right after LoadOptions, from mail/robotaddresses.h. That keeps the list available before any editor can send. I should still check how it behaves when the address file is missing or malformed. A test should pin down that both actions trigger their dialogs and that the address list is populated after Startup.